Product lists can now carry their own group, unit, printer, colour and sub-menu tag for each row, with a blank cell meaning "use the window's choice". The SQL Server batch save still treats every row as if it had the window's choices. A row that names its own group is recorded in the journal under the window's group, even when it fails. Each row's journal entry should reflect that row's own values, while the window's choices stay the default for rows that leave them blank.

Right now `sqlServerSharedValues` fills its `RecordValues` from `shared.texts` (group, button colour, sub-menu tag), `shared.multiplier` and `shared.printerId`. It then binds the button flag, whether a printer is set, and `changedSinceRead()`. Both `send()` and `readRow()` build the journal record with `unwrittenRecord(..., m_shared.texts.group)`. So every row, written or not, is journalled under the window's single group. That was fine while one `SharedTexts` plus a multiplier and printer id described the whole save. It is wrong once `RowValues` can differ per row.

`SharedValues` now keeps the window's choices as one `RowValues` in `window`, with the button flag beside it in `button`. The button stays save-wide because it comes from the show-on-sales-screen choice, not from a column. I take the shared block's group, multiplier, colour, tag and printer from `shared.window`, and the button from `shared.button`. I drop the group argument from `unwrittenRecord` so the record comes from the row itself, which already carries its judged values. I don't keep passing the window group and overriding it afterwards, because that would only leave two sources that can disagree. The statement writer gets the same treatment: it keys its categories by `row.values.group` and clears them on commit failure, rollback or a lost batch.

Still to check: the shared block binds the window's values, not any row's, along with the button flag, whether the window has a printer and `changedSinceRead()`. I need to confirm that the per-row layout columns carry each row's own group, multiplier, colour, tag and printer mapping. Tests should cover a batch that mixes a row with its own group and a blank-celled row, a failed row journalled under its own group, and a row whose own printer differs from the window's.